The `ede` command can only write the classic seven-column EDE file. Tools that expect the published EDE template, layout 2.3, cannot read that file properly. Users need a way to ask for that standard layout from the command line. The classic file must stay the default and stay unchanged.

Command_Ede checks the folder and refuses targets that Check_EDE_Target rejects. It then calls Export_EDE with the folder, Configuration_Name(folder), the target and Current_Local_Time(). Nothing in that call can pick a layout, so the command always writes the classic file. The export side is gaining an EDE_Layout enum with Classic and Standard, and Export_EDE takes it as an extra argument. I think the cleanest fix is for Command_Ede to take an EDE_Layout from the caller and pass it on. The argument parsing in Run reads `--layout classic|standard` and defaults to Classic. That keeps option handling out of the command body and leaves the folder and target checks exactly as they are.

The declaration in the header has to change along with this. That header now needs to include the EDE_Export header so it can see the enum. The usage text and the parsing in Run change too. For the parser, tests should cover a missing value after `--layout`, an unknown value, and `--layout` placed anywhere among the operands. An end-to-end test should show that the standard layout reaches the output file. A plain `ede DIR FILE` should still give the classic output, byte for byte.